The frame-row test checks the fields of the in-memory row one by one, but it never looks at the text that actually goes into a recording. That text is what the recording module and `tasc sim --record` both write, and what readers and goldens depend on. So a change in how a frame row is written would pass unnoticed: the order of the columns, the hex reserved words, or the empty panel fields when the host passes no panel. The frame row should be pinned by its literal written text, the way the header already is, and both tests should compare only the rows themselves.

Today `headerText` sets up a `Writer` over a static buffer and a `StringSink`, calls `writeHeader`, flushes, and returns everything the sink received. That includes the leading "tasc-recording,1\n" version line, so the header test repeats that line in its expected string. It also builds the column line from a separate `kColumns` constant. `FrameRowHoldsTheCallWhole` does something quite different. It fills a `FrameRow` with `fillFrameRow`, then asserts `location`, `speed`, `timeMs`, `reserved[5]`, `stepMs`, `driver`, `handles`, `hasPanel` and `panel`. Finally it refills the row with a null panel and checks that `hasPanel` is false.

The gap is that nothing here exercises `Writer::frame`. The struct can be right while the written row is wrong. A column could be swapped, a reserved word could be printed in decimal, or a panel-less row could print zeros instead of leaving its fields empty, and all of those would still pass. The comment above these tests says they cover the rows both writers produce, so the frame row should be checked in the same form as the header: literal text.

I don't want a second copy of the buffer and sink setup just for frames. Instead I'll turn `headerText` into one helper, `written`, that takes a `std::function<void(Writer&)>`, runs it between `start` and `flush`, and returns the sink text. Each test then says in a lambda what it writes: `writeHeader(w, h)` in one, two `w.frame` calls in the other. Every write starts with the version line, so the helper strips it by dropping `kVersionLine`'s length plus one for the newline. That keeps both expectations about their own rows and takes "tasc-recording,1" out of the header string. `kColumns` then has a single user, so I'll inline the "# " + `kFrameColumns` line into the header expectation and drop the constant. I'll need `<functional>`. A template parameter would also work, but `std::function` keeps the helper a plain function and costs nothing in a test.

For the frame test, I'll fill two rows from the same state and step. One row gets handles {14, 0, 1, 2} and the panel. The other gets a default `HandleRecord` and a null panel. Writing both in one call makes the two lines share a common prefix: "frame,-12.5,37.25,-2147483643,", five "00000000" reserved words, "bfc00000", then step 6 and driver 8,0,1. After that prefix, the first row ends "14,0,1,2,1,0,0,0,7" and the second ends "0,0,0,0,,,,,". This checks in the written text what the old assertions checked on the struct. The reserved word holds -1.5f bit for bit, as bfc00000. The clock wrap gives a step of 6. The missing panel shows as five empty fields rather than zeros. I'll move the notes that used to sit on the assertions ("the clock wraps around", "a host that passes no panel") into a comment above the test. I'll keep the separate `frameStep(100, 200) == -100` check, since it covers the other direction of the step.

Edge cases to watch: the static buffer is reused across calls, so the helper has to start the writer fresh each time. The substring offset must match the version line exactly, or every expectation shifts by a character. Also, a null panel has to come out as empty fields, not zeros, and the expected text pins that.

The header test's expected text otherwise stays as it is: the comment line, recorder, plugin, the absent state with its reason, "version,none", "vehicle,none", "initialize,0", the started timestamp and the column line. Only the version line and the `kColumns` indirection go. No production code needs to change for this. It is a test of the existing writer.